Checking a PNG (an uploaded picture or a preview) can make the program reserve memory for whatever length a damaged or crafted file claims in one of its chunk headers, even when the file is far smaller than that. A file whose compressed chunks inflate to something huge can do the same. The check should instead turn such files away at once, with a short message naming the bad chunk and the sizes involved, or saying that the file ends early. Memory use while reading a PNG should stay in proportion to the file.

Today `check_png` compares the 8-byte signature and then hands the bytes to libpng through `memory_reader` and `decode_rows`. `png_read_info` reads chunk headers and allocates for them. As far as I can tell from this code, nothing caps a chunk's size against the file's actual size. So a length field of billions in a file of a few kilobytes is probably taken at face value before libpng finds out the data is not there. Compressed ancillary chunks such as text or ICC profiles are another route, since their inflated size appears in no header. Any error that does come out is libpng's own wording, not one that tells the user what is wrong with the file.

Everything is already in memory, so I can walk the chunks myself before libpng runs. The walk starts at offset 8. Each chunk needs 12 bytes (length, type, CRC) plus its data, and it must fit in what remains of the file. It stops at IEND. If a chunk's length runs past the end, the error names the chunk's type, with anything that is not a letter shown as '?' so stray bytes never reach the terminal, and gives the claimed length and the file size. If the chunks run out before IEND, including when fewer than 12 bytes remain, the file "ends early". Bytes after IEND are ignored. CRCs are left to libpng. The walk cannot see decompressed sizes, so I also set libpng's chunk allocation limit to the larger of the file size and 8 MiB, and cap the ancillary chunk cache at 64. Relying on those limits alone would cover allocation but still give the user libpng's message.

Tests should cover a valid PNG that still passes, and an IDAT whose length overruns the file, with the exact message. They should also cover a chunk type with non-letter bytes shown as '?', a file missing IEND, a file cut off mid-header, and a small text chunk that inflates beyond the limit.